The verification tests do not follow the project's formatting rules. Wrapped argument lists are aligned under the opening parenthesis, brace-initialised case tables open on the same line as one-line struct declarations, and closing namespace comments have a single space before the slashes. Running the formatter over the tests therefore produces noisy diffs. Bring this file into line with the formatter's output. Also tighten the check on a netlist that ngspice rejects: it only checks a generic prefix today, but it should confirm that ngspice's own error text, which begins "Error on line ", reaches the user.

This file holds the `Verify` tests. Its layout follows an older hand style. The `Design` helper breaks its parameter list after the first few arguments and lines up the remainder under the parenthesis. Two of the table-driven tests declare an anonymous struct on a single line, such as `struct { const char* family; int order; double center, width; }`, and each table then opens `cases[] = {` with the first entry on the following line. Continuation lines inside `EXPECT_EQ` are aligned to the opening parenthesis. Both namespace-closing comments are written as `} // namespace`. The formatter the project now uses wants a fixed four-space continuation indent, one member per line in struct bodies, the first initialiser joined to `cases[] = {{`, and two spaces before a trailing comment. Other test files are being reformatted in the same way, so this file should match them and stay stable when the formatter runs again.

I am not changing any test logic during the reformat. The case values stay the same: the family and order pairs, the centre 10000 Chebyshev case with its comment about stages of Q near 8000, the tolerances, the pass flags and the low and high bounds. The `with` lambda and the zero-R3 message "There is nothing to simulate. Stage 2 cannot be built: its R3 is 0" also stay as they are. I could reformat by hand, but then the next formatter run would just fight it, so I let the formatter decide and only review what it produces.

There is one real change. In `ANetlistNgspiceRefusesOrNoneAtAllEndsInAMessageAndTheNextRunStillWorks`, the netlist broken with "1k2 bogus" expects the message "ngspice rejected the circuit: ". That check passes even if nothing follows the colon, so it would not notice if ngspice's diagnostic were dropped or replaced. I am extending the expected text to "ngspice rejected the circuit: Error on line ". That pins down that the user sees ngspice's actual complaint and not just our framing. I am deliberately not including a line number or the rest of ngspice's wording. Those depend on how ngspice counts lines and reports errors, and an exact match would break whenever ngspice changes.

The other case, the reversed `.ac lin 1001 2000 500` sweep that ends in "ngspice returned no frequencies", keeps its text and only gets the new indentation. The assertion that reads `c.message` is probably a prefix or contains check, not an exact comparison. I need to confirm that, because the longer expected string only makes sense under a prefix check. I should also make sure the code that builds the rejection message passes ngspice's text through unchanged.

Alongside this, the netlist test is losing its closed-form MFB comparison and the `mfbreference.h` include. It will now rely on the nine-digit round trip back to `Single`. That decision belongs to that file, but it shares this reformat pass. Once everything is done, all the Verify cases should pass again, including the check that a later run still works after a rejected netlist.